The tests find their data directories and the test server program through compiler macros that each build target must define. That ties every test source to its own target's setup. Test code should reach these locations through ordinary, typed C++ names, so a source keeps building even when tests are grouped differently.

Today the keystore test builds the golden file path from the VOVA_CLIENT_TESTDATA macro. The crypto tests use VOVA_CRYPTO_TESTDATA in the same way, and the desktop test launches VOVA_TEST_SERVER_PROGRAM. These are probably compile definitions set per target, so any source that uses them only compiles where the build defines them. I want one shared testing header that declares these locations as constants in vova::testing. In this file that means kClientTestData, used where the macro is now. I include the header and pass the constant to std::filesystem::path, the same way the macro is passed now. The golden file name, keystore_golden.json, stays the same.

Some other tests join a macro directly to a string literal, as in VOVA_CRYPTO_TESTDATA "/wycheproof/...". That only works while the macro is a literal, so those need an explicit std::string(...) + around the constant. Each algorithm's pq tests share helper names such as load, so the ML-KEM and SLH-DSA tests also get their own namespaces to keep those helpers apart. The build still has to produce the header with the right values. The existing golden comparison should keep passing, which shows the path resolves to the real file.